Two tests in the WinHttp handle-life test suite both need to wait, for a limited time, until some condition about the layer's worker thread holds. Each one does its own polling with a deadline: ACloseDuringATransferStopsItAtOnce writes the loop inline, and TheWorkerJoinsTheProcessorOfALongBodysReader keeps a local lambda that is fixed to one timeout. The two copies can drift apart, and the next test that needs the same wait would copy it a third time. There should be one shared way to wait on a condition with a time limit chosen by each test, and both tests should use it.

At present ACloseDuringATransferStopsItAtOnce sets a steady_clock deadline 3s ahead. It sleeps 10ms at a time while WorkerThreads() is not empty, then runs a final EXPECT_TRUE on WorkerThreads().empty(). TheWorkerJoinsTheProcessorOfALongBodysReader has a generic lambda, eventually, that does the same thing with a fixed 5s deadline, takes any callable, and returns the callable's last result. It is used twice with free_to_move, once behind an ASSERT and once behind an EXPECT. The loop and the final check are the same in both places. Only the limit differs.

I'll add a static member template to the WinHttpHandleLifeTest fixture. It takes the condition and a std::chrono::milliseconds limit, polls every 10ms until the condition holds or the deadline passes, and returns the condition once more at the end. That final check matters. If the condition becomes true just as the deadline passes, it still counts as success, which matches what both existing copies do. It lives next to WorkerThreads() as a static member so any TEST_F can call it without capturing anything. I'll make the limit a parameter instead of building it into a named helper per test, because the two callers really do need 3s and 5s. A plain chrono::milliseconds parameter accepts the 3s and 5s literals through implicit conversion, since seconds convert to milliseconds without loss. The callable stays a template parameter, so both the capture-less lambda around WorkerThreads() and the capturing free_to_move work.

The first test's wait becomes a single EXPECT_TRUE on the helper with 3s. In the second test the local lambda goes away, and both calls pass 5s explicitly, so their behaviour stays as it is. The 10ms sleep relies on the chrono literals already in use in the file. Nothing outside these tests changes. No new test is needed: the existing assertions still check the same conditions with the same limits, and they are what confirm the helper behaves like the loops it replaces.